The LZW decoder keeps its "previous code" in a std::optional<int>, although that state is only ever a table index or "nothing yet" (the stream has just begun, or a clear code has just come). This is more machinery than the per-code loop needs, and the repeated dereferences make the table-building logic harder to read. I want the same state held as a plain integer, with decoding behaviour exactly as it is now.

In decodeLzw, previous starts empty and is emptied again on every clear code. It is checked in three places. Its presence selects the range test: with a previous code, anything above available is rejected; without one, anything at or above clear is rejected. When the code is one past the table, it is dereferenced to find the known string. Its presence also decides whether a new table entry is added, and it supplies that entry's prefix and length. Every one of these uses can work from a plain int, because a real previous value is always a code the loop has already accepted and therefore non-negative. That makes -1 a sentinel that can never collide with a real code. I will name it as a local constexpr with a short comment rather than scatter a bare -1, and turn each presence test into a comparison against it and each dereference into a direct use. A bool flag next to an int would also work, but it splits one piece of state into two that must be kept in step.

Nothing outside the function should need to change, since previous is local to it. Tests should confirm that behaviour is unchanged in the cases that depend on the "no previous code" state. A first code that is not a colour code should be rejected, both at the start and right after a mid-stream clear. A code equal to available should decode as the previous string plus its own first byte. A code above available should still fail. After a clear, no table entry should be added until the second code.